The central program-state struct is called `AstroDat`, which reads like an astronomy data table, not the shared state of the whole program. Every benchmark, test, fuzzer and UI file that holds one is misled by that name. It should be renamed project-wide to a name that says what it is, with no change in behaviour.

In this benchmark file, `Setup` takes an `AstroDat&` and fills in `ProgramFolder`, the planet terms and `DatRec1`. `BM_SunMoonRiseSet` and `BM_Return` each make their own `AstroDat` on the stack and pass it to `Setup`. The type carries folder paths, language mode, the report sink and chart records, so it is the program's general state, and the old name hides that. I'm renaming the type to `ProgramState` rather than adding an alias. An alias would leave two names for one thing, and readers would keep meeting the old one.

Because the type is used so widely, the rename has to cover every user together, or the build breaks. That means the `LoadPlaceOf` signature, the test fixtures, the fuzz `Run` functions, `TStar::PopupMenuPopup`, the star benchmark and this file. Members such as `ProgramFolder` and `DatRec1` keep their names, so the benchmark bodies change only in the declared type. No new test is needed. The existing suites, fuzzers and benchmarks compiling and passing unchanged is enough to show the behaviour is the same.